The independent WebSocket server test picks its own waits. It reads the peer program's output with a literal 30-second wait and gives the handshake a fixed 5 seconds. Its read loops stop after a fixed number of tries, so how long they actually wait depends on how long each read blocks. On a loaded or slow machine this can fail even though nothing is wrong. Other chat, app and worker tests have the same problem. All of them should use the project's shared deadlines, so that every wait in the suite means the same thing and can be tuned in one place.

This test starts a peer program and reads lines from its pipe until one is all digits, which is the port. Each read waits `30s`, written with `std::chrono_literals`. It then connects with `handshake_timeout` set to 5000 ms and calls `read_message` up to 200 times, collecting texts until it has four. After sending "bye", it reads up to 200 more times until something other than `NoData` arrives. Finally it reads lines, again with `30s`, until the JSON summary appears. The two loop bounds are counts, not times. Their real length is 200 times however long one `read_message` blocks before returning `NoData`, which is set elsewhere. So the limit is hidden and can shift if the socket's poll timing changes.

I want every wait expressed against the shared deadlines. Reading the peer program's output gets `test::PROGRAM_DEADLINE`, which the end-to-end tests already use for waits on a spawned program. The handshake and both read loops get a shorter shared wait deadline. Each loop becomes a `steady_clock` deadline checked on every pass, so the limit is a real duration no matter how long a single read blocks. Once nothing uses `30s`, the `chrono_literals` using-directive goes. I considered just raising the counts or the literals, but that keeps the numbers scattered and still ties the loops to an unseen poll interval.

The loop behaviour does not otherwise change. The first loop still stops as soon as four texts are in. It still asserts on `Failed` and `Closed` inside the loop, so a broken connection fails at once rather than at the deadline. If the deadline passes with fewer than four texts, the checks after the loop have to catch it, and I should confirm they compare the count. The close loop can likewise end with `last` still `NoData`, and the assertion that follows has to report that.

The same replacement belongs in the other chat socket tests, the app frame helpers and the YouTube worker tests. Where a fixed short pause really is the point, such as the silent-TLS handshake or checking that no fourth frame follows, it stays and gets a comment saying why. I need to check that the deadline header is reachable from this file and include it if not. The test itself should keep pinning down the same things as before: login, pings, long and fragmented messages, the close, and the peer's summary. Only the bounds on the waiting change.